Today only the sound code knows how to find and load a plugin from modules/ beside the program, or from HALVOR_MODULES where the tests keep theirs. The chart is now to come from a module of its own, loaded only when a run needs it. Module lookup should be shared across the suite so every module is found the same way. A missing module should degrade gracefully with a logged reason.

Right now loadOutput in the sound code builds its own folder list. That list is applicationDirPath plus "/modules", then HALVOR_MODULES if it is set. It tries a QLibrary in each folder, resolves kMakeSoundOutput, and keeps the last errorString as the reason it logs when nothing resolves. The chart is moving into a loadable module too, and copying this loop would leave two lookups free to drift apart. So I'm moving the loop into the common code as CMN_LoadModule(name, entry, why). It returns a QFunctionPointer, or null, and writes the last error into why if a pointer is given. The QLibrary is left without unload, so the module stays loaded while what it made is still in use.

loadOutput then just reinterpret_casts the result to MakeSoundOutput and keeps its silent-sound warning, and QLibrary's include moves to the common file. The edge case is a module that is missing or unreadable, where the reason must still arrive for the log. The benchmarks set HALVOR_MODULES to the build's directory unless it is already set. A chart test points HALVOR_MODULES at a nonexistent folder and checks that the chart shows the "chartMissing" label, that the grid values still work, and that Print does not crash.